When a file is rebuilt from deltas, the slow-download limit applies per copied piece and uses the current call's time-out, not the one from the network settings. The whole rebuild, like a plain download, should be measured as one transfer under the settings' time-out.

Today FileTransfer::copy builds a fresh DownloadRate on every call. A plain download calls copy once, but the delta run probably calls it once per fetched piece, so the rate starts over each time and the time-out never sees the whole transfer. I want the rate to live in the transfer from start() on, with pace() and the pause accounting using that shared rate. rebuild also passes call.timeoutMs() to write, but the delta's requests open their own connections as it goes. So I take the time-out from exchange.settings(). I lift the ternary in configureConnection into ConnectionFactory::timeoutMs, so connections and the rebuild compute it the same way.

write returns the body's count, yet rebuild throws it away and reads the file length, and its lambda returns from only to satisfy the signature. I make write and its body void, and transfer keeps its own received, starting at from. Tests should pin down that several copy calls under one start share one rate, and that a pause still counts as paused time.